The ReadNotes test writes its scratch file straight into the system temp folder under a random name. It removes the file only at the very end, so any early failure leaves it behind. The test should clean up after itself even when it fails, the same way the other tests now do.

Right now the test builds a path from fs::temp_directory_path() plus "mk-notes-" and a random_device number, writes to it with put, and calls fs::remove(p) on its last line. If the ASSERT on the first readNotes result fails, the test returns early and the file stays behind. The random suffix also only makes a name clash unlikely; it does not rule one out. Other tests are moving to the shared mk::test::TempDir helper, which removes its folder when it is destroyed.

So I'll create a TempDir, put the file at dir / "notes.txt", and drop the manual remove. Cleanup then happens on every exit path. Because the folder is private to the test, a fixed file name is enough. This probably relies on TempDir offering operator/ with a const char*, the way the old local chunker class did; that is worth confirming in the shared header. The test itself should behave the same: the BOM, CRLF and blank-line case still gives three notes, and the bad UTF-8 case still fails.